The move validator accepts moves from the transposition table that no piece could ever make. The table is written without locking, so an entry can be torn between two stores: one store's flags, piece and source paired with another store's target and captured piece. Such a hybrid can look plausible: a piece on its source, an enterable target. But it has a shape its piece cannot make, such as a knight jump to a non-knight square or a castling flag on a one-square king step. Those moves must be refused so they never get played, printed in a variation or replayed.

The validator treats a stored move as roughly right if the piece is on its source, the target is enterable and the king ends up safe. `king_move_valid` looks at `captured_piece`, the enemy king's reach and `detect_check`, but never asks whether the target is one king step from the source unless the move is castling. Inside `castling_valid`, the side is picked by `(m.target & 7) == 2`, and any other target falls to the kingside branch, so a castle-flagged king step to e2 is judged as kingside castling. `en_passant_valid` tests the piece and the captured pawn but never whether the source attacks the target, so a pawn on a5 can "take" on d6. The same gaps probably exist for knights, pawn steps, double steps and promotions. All of them rest on the idea that a stored move's fields belong together, and a torn entry breaks that.

The cleanest fix is for each per-piece check to confirm that the move's shape fits its piece, using tables the code already has: `possible_king_moves` for the king and `pawn_control` for pawn captures and en passant. I could add a checksum on the entry or store it atomically instead, but torn or foreign entries will always happen in a shared table, and a full shape check catches every mix-up, including hash collisions with other positions. Checking the shape costs a few bit tests. I will add a short comment saying that a move's fields need not belong together.

For the king, flags must be exactly zero or exactly `castle`. Without a flag the target must be in `possible_king_moves[m.source]`. With the castle flag the target must be `home - 2` or `home + 2`, and the side comes from that, not from the file. The flag test becomes an equality, so stray bits such as `pawn_double_move` on a king no longer slip through. En passant needs `can_en_passant` to be non-zero, the target to equal it, and `pawn_control[p.c][m.source]` to cover the target. For pawns: a single step onto an empty square, a double step only from the start rank with the flag set and an empty middle square, or a diagonal capture. A promotion piece from knight to queen is allowed exactly on the last rank, and none elsewhere. That one rule rejects promoting short of the last rank, arriving without promoting, and promoting to a king or pawn, for both colours. The `magic.hpp` include looks unused in this file and can probably go, but I will check before removing it.

The search feeds a stored move into the principal variation on an exact hit without checking it. That move gets printed and replayed, so at that point it should be kept only when it is non-empty and `is_valid_move` passes, and the slot should be cleared otherwise. A `clear_pv_move` on the pool needs a look to confirm it exists and does what I expect.

Edge cases: a move with no piece on its source, a pawn "capturing" straight ahead into an occupied square, a double step without its flag, and a castle-flagged rook move. That last one should fail because castling is handled only in the king path, which is worth confirming.

The test builds each hybrid from a FEN with `make_move`. It asserts that `do_is_valid_move`, `is_valid_move` and `validate_move` all reject it, labelling each case so a failure names the shape. The cases cover every rule above except a blocked middle square and an unset `can_en_passant`, include black variants for the rank-dependent pawn rules, and, apart from the move without a piece, use positions where the piece and target alone would pass, so only the shape check can refuse them.